Diagnostic lines prefixed "kestrava: " are produced by two separate copies of the same helper. One writes straight to stderr with fputs, the other goes through the shared standard-streams code. Both places should emit these messages through the same path, so the prefix, encoding and destination stay consistent and are maintained in one place.

In this file, say() builds "kestrava: " plus the line plus a newline, converts it to UTF-8, and hands it to std::fputs on stderr. Another file has a near-identical say() that formats the same way but writes through StandardStreams::writeError. So the same message format exists twice, and the two copies take different routes to stderr. If whatever the shared code does around writing errors ever matters, this file's messages bypass it. Rather than patch this copy to call writeError, which would still leave the text duplicated, I'll have one say() in StandardStreams and bring it into both anonymous namespaces with a using-declaration. That keeps every existing say() call site unchanged.

This file then includes core/StandardStreams.h, and cstdio can go if nothing else here uses it, which I'll check. StandardStreams needs the new say() declared in its header and defined with the same prefix and trailing newline. A test should pin down the exact bytes written to stderr, including the prefix and UTF-8 text that is not plain ASCII.